The validation plot kinds (none, noise calibration, phase scramble) are plain integers. Several files declare their own private copies, and some places use bare 1 and 2. If these values disagree, the wrong plot, title or saved image would be chosen. One shared definition of the kinds is wanted.

Right now this controller file has its own anonymous-namespace kPlotCalibration = 1 and kPlotScramble = 2. It uses them to stamp ValidationPlotSelection after CalibrateNoise and PhaseScramble. The plot-selection file repeats them, adds kPlotNone = 0, and compares against them in HasNullDistribution and SelectValidationPlot. The archive save code repeats them again. The form's save-image handler and LayoutNullDistribution compare against literal 1 and 2. The header only documents the mapping in a comment. Nothing stops these from drifting apart.

I would rather put the three values in one small header, included from the controller header, than fold them into an enum class. ValidationPlotSelection, HasNullDistribution and SelectValidationPlot all take std::int32_t, and an enum class would ripple through those signatures. So in this file I delete the local constants and assign the shared calibration and scramble names. Behaviour should not change. A test should pin that each run leaves the matching selection, so the right title and archive images follow.